A script call like send('\1\3\2\0\6' .. '8F') is sent wrong. The raw control bytes are dropped as if they were blanks, and the trailing "8F" goes out as one hex byte. Every byte of the string should go out as given: 01 03 02 00 06 38 46. This matters because Modbus-style frames often start with such low bytes.

ReadsAsHex decides whether send() and crc() treat their argument as hex text. Today it just returns IsHexText(text). From the reported symptom, IsHexText probably trims leading and trailing bytes it counts as blanks, and control characters such as \1 or \0 seem to fall under that. So a string of control bytes followed by hex digits is taken as hex, and the real bytes are lost. I don't want to change IsHexText itself, since other callers may depend on its trimming, and that still needs a look. The narrower fix goes in ReadsAsHex. Before calling IsHexText, it checks every character and rejects the text if any character is not a hex digit (0-9, A-F, a-f), space, tab, CR or LF.

Text like "01 03 00 0a" still passes the check and still reads as hex. Strings such as "\1\3xyz" already went out raw, and they still do. The comment above ReadsAsHex needs updating to say that every byte counts. The test should pin down the mixed case: control bytes followed by "8F" must give send 01 03 02 00 06 38 46. It sits next to the existing hex and raw cases.